When a document is reached through a symbolic link and a writer is killed while saving the backup of its old content, the half-written backup copy is never cleaned up. The next update only looks for leftovers beside the link's target, but the backup is written beside the link. Every leftover temporary from a killed write, of the document or its backup, should be removed on the next locked update, whichever name the document was opened by.

Today update_document resolves the link with files::link_target and, under the lock, clears stale temporaries for the target and for the target plus ".bak". But write_document saves the backup at doc.path + ".bak", and doc.path is probably the name the caller gave, so through a link the backup and its temporaries sit beside the link. The document itself is written at the target, because write_file_atomic follows the link. So the cleanup covers the document but looks for the backup in the wrong directory. I name the backup location once, in a backup_path helper, so the write and the cleanup cannot drift apart. I also let remove_stale_temporaries follow symbolic links the way the write does, so the cleanup can take the caller's path directly: the document's leftovers are found at the target, and the backup's leftovers beside the link.

Another writer may open the same document by the target's own name. It takes the same lock, but it keeps its backup beside the target. So when link_target differs from path, I also clear temporaries for backup_path(target). When there is no link, that extra call is skipped. The header comment of remove_stale_temporaries needs updating to describe the link-following. A test should open a document through a link and check three leftovers: a backup temporary beside the link, a document temporary beside the target, and a backup temporary beside the target. All three should be gone after an update, and the plain non-link case should behave as before.